The tools write their JSON lines (the bench's rounds, the recordings' events, the simulator's requests) each in their own way. Some build a JsonCpp value and run the writer on it. Others concatenate keys, commas and quoted values by hand, with their own small helpers for quoting and integers. This duplication invites drift: a missing comma or a number written differently from JsonCpp would break readers and comparisons that expect JsonCpp's exact text. I want one shared way to append such a line without building a value. Its output must match JsonCpp's unindented writer byte for byte, including its "decimal" precision mode.

Today `alarms_json` and `frames_json` write literal fragments such as `,{"active":` and then call a local `quoted` wrapper around `io::append_quoted` and a local `integer` template built on `to_chars`. `values_json` opens its own brace and places commas and colons by hand. Each site decides separators itself. The recording events are probably still written through `Json::Value` and a `StreamWriterBuilder` with decimal precision, which is the slow path I want to avoid on hot lines. I need to check how the bench and the simulator write theirs.

I'll add a small builder in the `io` header. It opens the brace on construction and tracks whether a member has been written, so commas take care of themselves. It offers typed members: text, number (via `append_number`), decimal, integer, boolean, and an arbitrary `Json::Value`. It also exposes `member()` so a caller can append a nested value itself. Keys are the program's own ASCII names, so I copy them unescaped. Comma, quotes, key and colon go into a stack buffer of 64 bytes and are appended in one call; a key longer than that buffer allows takes an out-of-line path. JsonCpp emits object members in sorted key order, and the builder does not sort, so the caller must give keys in byte order. `values_json` already sorts its names with `strcmp` for this reason. I prefer this to building a `Json::Value` per line, which costs allocations, and to keeping the hand-spliced strings, which repeat the separator logic.

The decimal member is the delicate one. I format with `to_chars` in fixed notation with `places` digits, then drop trailing zeros while keeping one digit after the point. If there is no point at all, which happens when `places` is 0, I append ".0". Values that are not finite, or a `places` above 17, go back to JsonCpp's writer. Rounding has to carry correctly, for example 0.9999996 up to the next integer. Tiny values such as 1e-7 and 5e-7 must round at the sixth place. Negatives and large values like 1e15 must not switch notation.

The test should loop over such times and check the decimal form at 6 places and the default number form against JsonCpp's own output for the same value. It should also compare whole recording lines, the frame events (tx, rx with and without text, timeout) and a session event with nested settings containing non-ASCII and quotes, against JsonCpp's text. The header needs `<charconv>` for the inline integer member.